Every form that prints receipts has to hold its own report, master rows, detail rows and print view. It then passes all four to each print, reprint and preview call. Count forms, sale notices and the reprint helper all repeat this setup, which makes it easy to mix up or forget. I want one self-contained receipt printer per form. It should still choose the view from the form's name and print the same receipts.

Today each form calls SetupPrintSources to fill a master and detail DBPkg, a TQuorvelReportStyle and a view string. The form keeps those as loose members. It then hands all four pieces to PrintAfterSave, ReprintReceipt, PreviewReceipt and the bill variants. ReceiptNotices, CountTopUpRoad, SendCountReceipt (with its CountReceipt struct) and ReprintFocusedRow each carry this bundle. I'll put it into one non-copyable ReceiptPrinter. The report and both rows sit behind unique_ptr so the header needs only forward declarations. The constructor runs SetupPrintSources, and the destructor is defaulted in the source file. The methods forward to the existing free functions. Three of them have the same names as free functions, so those calls use the :: qualifier. Keeping the free functions avoids rewriting the print logic, and code that still calls them probably keeps working. Copying is deleted because the report's DataSource points into the detail query it owns.

Callers switch over. ReceiptNotices holds a printer. CountTopUpRoad holds a unique_ptr to one. SendCountReceipt takes only the WeChat type and the printer. ReprintFocusedRow reads the view from the printer. An empty printMod must still resolve the view from the object name. The test should show that frmF_Charge gives VIW_PRINT_CHARGE and that an explicit view is kept. It should also show that two prints through one printer give four pages (copies set to 2), with the master holding only the last receipt's row.